The Windows sources no longer match the project's formatting style, so running the formatter over them produces noise, and a formatter pass that re-sorts includes could put the multimedia header ahead of the Windows header it depends on. The Windows lock file code also carries a leftover helper for recording owner details that nothing calls, along with two Qt includes that only it used. On compilers that warn about unused internal functions this shows up as a warning. Bring the Windows code into line with the formatter, keep the include order correct, and drop the dead code, without changing behaviour.

In the lock file's Windows implementation, the anonymous namespace holds `systemError`, `whyNotALock`, `handleOf` and `ownerDetails`. `ownerDetails` builds a byte array from the process id, the program's file name and the machine's host name. Nothing in this file calls it, and because it has internal linkage nothing elsewhere can. It is the only user of `QCoreApplication` and `QSysInfo`. `QDir` and `QFileInfo` are still needed: `attempt` calls `QFileInfo(m_path).isDir()` to report "a folder".

I could keep the helper and write the owner details into the lock file, but that is a change in behaviour with its own format questions and would not be a cleanup. I also considered silencing the warning with an attribute, but that keeps dead code alive. Deleting the function and both includes is cleaner. If owner details are wanted later, they belong in shared code rather than only in the Windows file.

The rest of this file is formatting. The `FormatMessageW` call and the ternary that builds `message` in `systemError` get rewrapped to the formatter's layout. The continuation lines of the ternaries in `attempt` and `clearOwnedPath` are off by one column and need realigning. In the other Windows files, `mmsystem.h` sits directly under `windows.h`. A formatter that sorts include blocks could swap them, so I put a blank line between the two headers and add a comment saying it needs `windows.h` first. The idle inhibitor's ternary and an empty function body elsewhere also need reformatting to the same style.

Nothing here changes behaviour, so the real check is that the Windows build compiles cleanly without the unused-function warning and that the existing lock file tests still pass. I should also grep the project for any other reference to `ownerDetails` and confirm nothing relied on this translation unit pulling in `QCoreApplication` indirectly. Running the formatter again afterwards should leave these files unchanged.